When one TCP tunnel's TLS output backs up past its high mark, the whole tunnel device stops being read. Every other tunnel, including those to healthy sites, then stalls too, because one slow or stuck gateway holds all traffic back until its backlog drains or it is freed. The wanted behaviour is that a backed-up tunnel affects only itself. Its own packets are dropped and counted while it is over the mark, and packets bound for the other tunnels keep flowing from the device.

Today a TCP tunnel whose output passes BACKLOG_HIGH calls loop_device_pause, which raises tun_paused_count on the device state and stops polling the tun fd. loop_device_read_start refuses to start while that count is above zero. The reading only comes back when every paused tunnel has called loop_device_resume, either from ssl_flush_bio once the output is down to BACKLOG_LOW or from vpn_close_maybe when the tunnel goes away. The device is shared by every site's tunnel, so one congested gateway starves all the others. That is the problem.

Instead, I move the back-pressure into the tunnel. While tun_paused is set and the output, less backlog_exempt, is past the high mark, vpn_send_packet drops the packets and adds them to backlog_drops, with a rate-limited log. tun_paused and paused_since stay so that vpn_check_status can still use BACKLOG_LIMIT_INTERVALS to detect a gateway that stopped reading. The count, the pause and resume functions, and the tun_paused_count check in loop_device_read_start all go. The resume calls in ssl_flush_bio and vpn_close_maybe are removed, and the comments in the loop, vpn and status code are reworded. A per-tunnel stop of the whole device, as the existing count suggests, cannot work, because the device holds no per-destination queue to stop selectively.

One edge case matters. A batch of back-to-back packets is counted packet by packet through packet_length, and a trailing piece that cannot be parsed counts as one. A test should fill one tunnel past its high mark and check two things: that packets for another site still reach their tunnel, and that the full tunnel's drop count grows. It should also check that sending resumes once the output reaches the low mark.